A project whose values contain line breaks or tabs does not load back as it was saved. This can happen in comments, the title, or excluded file names, since Linux file names may hold such characters. Other control characters are worse: they produce a project file that cannot be loaded at all. Saving should round-trip tabs and line breaks exactly. It should refuse, with a clear message, any value XML cannot carry, so a save never leaves an unloadable file.

Today EscapeXmlText escapes only "&", ">", "<" and the double quote. Tabs, CR and LF go out literally. The XML reader then turns a literal CR LF into LF, and tabs and line breaks inside attribute values into spaces, so comments and excluded names come back altered. I'll write those three as character references (&#13;, &#10;, and one for tab) so they survive. Other characters below 0x20 have no legal form in XML at all, so escaping cannot rescue them. Instead I'll add IsXmlText to the header and check with it in two places. SaveProjectFile checks every written field and every excluded record before formatting, and returns false with a message box before the file is touched. AddExcludedFile refuses such names up front, with a message that shows control characters as "?".

Refusing at entry gives the user early feedback, but direct field assignment can still bypass it, so the save-time check is still needed. Tests should pin down an exact round trip of CR LF, lone CR, LF and tab. They should also show that a title, comments or a listed name with a control character makes the save fail, shows a message and leaves the earlier file unchanged.